When the program is started from a launcher or shortcut whose working folder is the home folder, switching the interface language fails. The language files next to the program, or in an installation's data folder, are never found. The program should find its language files wherever it is launched from.

Today loadInterfaceLanguage checks only one path: ZariRavivivoz->LanguageFolder() plus the name and ".lng". If that is not a file, it returns false. The localizer's language folder probably follows the current folder, so a launch from the home folder looks in the wrong place. I want an ordered list of candidate folders. The program's own folder from ::AppDir() comes first. Next is an installation's data folder, which sits beside bin as lib/zelwingui/. Last is the current folder, with a trailing slash, and it is left out when it is the same as the program folder. The first folder that really holds the file wins, and I pass it to SetLanguageFolder before LoadLanguageFile. I keep the list-building and the lookup out of the form in small free functions so they can be tested without a GUI. I pass QDir::currentPath() in rather than reading it inside those functions.

A test should pin down the order of the list and the dropping of the duplicate current folder. It should also check that a file in a higher-priority folder wins, that nothing found gives an empty result, and that a directory carrying the .lng name does not count as a language file. If nothing is found, the early return false stays and the current texts are kept.